When a savegame is written, each prototype's pool of waiting instances is recorded only partly. An older text keeps each listed prototype's count and each instance's radius. It leaves out everything else an instance carries from its last life: name, position, velocities, rally point and so on. It also leaves out pools that belong to part prototypes, such as the shot kinds held by guns. After a load, a recycled object can come back out of its pool different from how it would have without the save. I want a load to give every pool back exactly as saved, while older saves still load.

Today build_savegame_text writes a "Pools" line by walking the level's own object list and then every class of every side, calling write_pool on each prototype. Probably the only prototypes reached are the top-level ones. A gun's shot prototype, or any other part prototype, is never visited, so its pool is lost across a load. The reader in the loader walks the same two lists in the same order, and the two must stay in step word for word.

I'll put that walk into one function, savegame_pool_prototypes, and have the writer and the loader both use it. It fills a vector with the level's and each class's prototypes. It then loops over the growing vector, asking each entry for list_part_prototypes and appending parts it has not seen yet. An unordered_set guards against duplicates and against cycles, such as a shot whose own part points back. Because the order comes from traversal only, it is deterministic as long as list_part_prototypes is. Writing the walk once and calling it from both places is better than copying the nested loops again, because the order can no longer drift between save and load.

The pool content changes too, so I will use a new tag, "PoolState". The loader can then tell the old radius-only "Pools" format apart and read it with read_pool_radii, keeping the old walk order for it. Separately, a live object with guns holds shot instances that keep leftovers from earlier lives, and those go back to a pool. So put_object writes a "\t\tHeldShots" line after the Exact line when the behaviour has at least one gun. The loader reads it with read_held_shots. The test helper that strips exact lines needs to know both new prefixes.

A test should pin down that a released instance with a distinctive name, radius, position, velocity and rally point survives a save and a later reuse of the pool. After reloading, the pool count should match, re-saving should give the identical text, and cloning should return those values. An older "Pools" text with two radii should still load cleanly, with no errors logged, and give a pool of two.